Links opened with --connect are always called "FSO Link n" by their place on the command line. That makes output and metrics from several links hard to tell apart. Users should be able to give a link its own name as NAME=TARGET, for example North=serial:/dev/null. The old unnamed forms must keep working, and a device path holding an "=" must still be read as a path.

Today TConnectTarget::Parse only accepts demo, com:N, serial:/dev/DEVICE or modem:NAME:NUMBER. The headless monitor names each link "FSO Link" plus its place. To add a name I have to decide where it ends. Splitting on the first "=" would misread a serial path that contains one. So I treat the "=" as a name separator only when it comes before the first ":" or there is no ":" at all. Every scheme but demo has a colon, and the name cannot. Everything after the "=" then goes through the existing unnamed parsing.

An empty or blank name before "=" gets its own error. Errors in the part after the name, such as a bad port number, come through unchanged. The monitor uses the name when there is one and falls back to the place otherwise. It also now passes that name to the metrics.

The parse tests should check several cases:
- a name holding quotes;
- a named serial target;
- an empty name;
- a named target with an invalid port;
- serial:/dev/null=North, which must stay a nonexistent path.

The details string compared in the parse tests has to include the name so a wrong name shows up as a failure.